The long-running javap service runs javap in a way that differs from the standalone launcher, so its results can differ from a normal javap run. We want each class described the way javap's own launcher would, with the disassembly output kept apart from the diagnostic messages, so results stay reliable.

Today AskService starts the service lazily with a tuning set aimed at quick start-up: TieredStopAtLevel=1, the serial collector and Xshare:auto. It then adds the classpath pointing at location_.serviceJar and the JavapService main class, followed by the JavapOptions for the current settings. To drive javap's task the way its launcher does, with separate writers for output and for messages, the service probably has to reach classes in com.sun.tools.javap inside the jdk.jdeps module. That package is not exported to unnamed modules, so reflective or direct access fails on a modular JDK.

The narrowest fix is an --add-opens for that one package to ALL-UNNAMED, placed among the JVM options before -cp, so the launcher does not hand it to the program as an argument. I'm not making a broader opening, and I'm not switching to the ToolProvider route, because that route likely mixes output and messages. The JavapService side still needs a look to make sure it actually uses the split streams. A test should check that stdout content and diagnostics from a class that produces warnings come back separately, and that the service still starts.